The gateway locates a search's records one call per record, which costs a round trip for every hit it lists. It should be able to locate a run of records of a set in one call, with the same ids and codes the one-by-one calls would give. The engine and its test double must agree on this call, or gateway tests against the double would prove nothing about the real engine.

This contract test holds a table of cases. Each case pairs a setup, applied only on the double through ON_DOUBLE, with a run that returns a description string. The loop calls SetUp() for every case, probably so that the same run checks both the double and the real engine. The new engine call, ZdbLocateRecords, and the double's version of it exist now. What is missing is a case that pins the behaviour the gateway relies on. I script the double with one search hitting one record: id 1 in DOCS with code 3. The run logs in, issues "BASE docs" and "FIND cats", and calls ZdbGetSearch, because the gateway does that after a search.

The case passes set 0 and asks for records 1 to 3. It expects an odd result, the set resolved to 1, one record located, id 1 and code 3. A second call starting at record 2 lies past the end of the set, so it must report 0 located. It writes into ids + 1 and codes + 1 so the first answer cannot be overwritten, and pastEnd starts at -1 so a zero really comes from the call. Deletions and several records are left to the engine's own unit tests.